When a dataset raises an error, the message names the dataset by its component name, for example "Dataset closed" or "Field not found" followed by that internal name. For a dataset that shows a DBF file, this name means nothing to the person reading the message. They care about which file is affected, and the component name hides it. Errors from datasets that have a file should name the file. Datasets without a file should keep naming the component as they do now. This should hold the same way for errors raised by the dataset itself, by its fields and by the DBF dataset.

Today every error the base TDataSet raises passes name_ as the second argument to DatabaseError. That covers the checks in CheckActive, CheckInactive and CheckCanModify, UpdateRecord, Delete on an empty set, AddField, FieldByName, BindFields' type and size mismatches, and Resync's record-not-found. TField does the same through dataSet_->Name() in SetFieldName, SetSize, SetFieldKind, GetData and SetData, and TTzDataSet::SetFieldData calls Name() too. So the message always carries the component's name, whatever the dataset shows.

The root issue is that the base class has only one notion of a name, and it serves as an identifier. A TTzDataSet also knows dbfFileName_, which is what the user actually recognises. Only the dataset knows whether it has a file. So the choice belongs to the dataset, not to each call site. I'll add a virtual NameForUser() on TDataSet that returns name_ by default. TTzDataSet overrides it to return dbfFileName_ when that is not empty, and Name() otherwise. I could have changed Name() itself, or have SetDbfFileName overwrite name_. But Name() returns a const reference and is probably used for lookup or identity elsewhere. Rewriting name_ would also lose the component name whenever the file is cleared. A separate virtual keeps identity and presentation apart. It returns std::string by value because the override picks between two members, and because the result may be neither one in other subclasses.

Every DatabaseError call site that names the dataset has to switch over together, or the messages end up inconsistent. In the base dataset that means all the checks listed above, plus Resync. In TField it means the five setters and getters. In TTzDataSet it means the calc-fields guard in SetFieldData. Calls that raise no dataset name stay as they are, such as SDataSetMissing and SFieldReadOnly in TField. Some of these sites are const methods, and the virtual is const, so that fits. I should still search the project for any remaining Name() or name_ passed to DatabaseError elsewhere, for instance in other dataset subclasses.

One edge case is a TTzDataSet with no file set yet, for instance when AddField is called before SetDbfFileName. It must fall back to the component name and not produce a blank name. Another is calling through a base pointer or reference: TField only holds a TDataSet*, so the override has to be virtual for field errors to name the file. Calls made during construction or destruction would not dispatch to the override. The sites I am changing run on live objects, so that does not matter here.

Tests should pin down several cases. A TTzDataSet with a DBF file name that is then closed should raise CheckActive's error naming the file, not the component. The same dataset without a file name should name the component. A plain TDataSet should keep naming the component. A field error reached through TField, such as GetData on a closed TTzDataSet, should also name the file, which proves the virtual dispatch works through the base pointer.